A disc script's instruction bound counts only Lua VM instructions. A handful of instructions can still do unbounded work: filling memory through large string or table growth, or asking the tool to copy big buffers, write system areas or read sector tables. The fuzzer can then run a long time while staying inside its bounds. Work done for the script outside its instructions should count against the same instruction bound, at a fixed rate per byte. A short script should not be able to stand for an arbitrary amount of work.

Today the count hook, `countInstructions`, adds `kCountStep` to `executed_` and raises once `bounds_.instructions` is passed. The allocator `allocate` only tracks `used_` against the memory bound. Memory is refunded when freed, so a script can realloc large blocks again and again, or push big copies through the tool. It pays only the few instructions that trigger the work, because cost is charged per instruction, not per byte.

I'll add a `spend(L, bytes)` method that turns bytes into instructions at 64 bytes each (`kBytesPerInstruction`). It checks the bound and raises like the hook did. The hook then becomes `spend(L, kCountStep * kBytesPerInstruction)`, so there is one place that checks and raises. In the allocator I can't raise, because it runs inside Lua's allocator. So there I only add growth (newSize - oldSize) to `executed_`, and only on a successful grow. Shrinking and frees don't refund work. The next count hook or `spend` call enforces the limit. Counting growth, not the whole new size, avoids charging a block twice for the same bytes.

Other callers must call `spend` where the tool copies for the script: the buffer write, turning a buffer into a file source, setting the system area, and sector table reads. The header comment needs to say this. The fuzzer bounds can probably drop now that work is bounded. A test should show that repeated large buffer writes, or string growth in a tight loop, hit the instruction message well before the raw instruction count would. It should also show that once the bound is hit, `pcall` can't swallow the error.